Firmware updates through adapters behind an FTDI-style USB-serial bridge run slowly: each short reply sits in the bridge until its latency timer fires, often 16 ms. The link should ask the port for low latency. Where the system keeps the timer, the log should say once how the user can lower it.

Today SerialDevice offers SetState, SetTimeouts, Purge and Flush among its methods, but nothing for latency. There is no way to tell the driver to pass short replies on at once. A bridge that holds a partly filled packet until its latency timer expires therefore adds that delay to every exchange of an update. I want a virtual RequestLowLatency on SerialDevice that returns a small result: whether the request was granted, and the bridge's timer when the system reports it but would not lower it. The default implementation returns an empty result. That way a port without the setting keeps working, and each backend opts in only where it can do something. A closed port keeps its old setting, so the request has to be made again at every configure.

Link::ConfigurePort makes the request right after SetState. If the reported timer is above a small threshold, it logs a one-time note with the Device Manager path. The note appears only when the opened port is the adapter's port, not when the port search merely probes other ports. This means OpenPort has to record the name of the port it opened. The wrapping test devices, FaultyDevice and PacedDevice, must forward the call to the device they wrap. The simulator needs a bridge model with a grantable request. The test should pin three things down. A granted request keeps the update close to the pace of a plain line and leaves the log unchanged. A refused request makes the update clearly slower. The note appears exactly once and is the only line added to the log.